The simulated meter's cable always starts its report stream at the very beginning of the programme. A scene that sits late in the programme, like the ten-minute PI test, can only be reached by waiting through everything before it. I want the stream to be able to begin at a chosen point in the programme, so late scenes can be exercised directly.

Right now CableReportStream builds its first frame from meter_.displayAt at zero milliseconds. In sendBytesUpTo, each new frame is encoded from displayAt at nextStart, which is the stream's own elapsed time. So the stream's clock and the meter's programme time are the same thing, and no offset exists. I'll give the constructor a second argument, a programme start in milliseconds that defaults to zero. It gets stored in programmeStart_ and added wherever the meter is asked for its display: the initial frame and each later frame.

I keep clock_, frameIndex_ and the byte timing in stream-relative time. That way frame boundaries, the value now() reports, and VirtualCable's pacing all still count from the cable's start. The offset only changes which part of the programme is shown. VirtualCable will pass the run's from value through. A test should check two things: a stream started at polarisationTestStart() decodes the PI scene in its first frame, and the default start still behaves as before.